The header comments in the transfer code are too long and wordy. The comment above TransferScheduler says the same thing at greater length than it needs to. It should be shortened so it reads quickly but still says what the class does and why block-phase jobs are batched.

The comment on TransferScheduler now takes six lines. It says one thread waits for every job's datagrams and for the next deadline of any of them, hands both to each job's TransferCore, and sends what the cores answer. It also says jobs in their block phase are read only on their pacing ticks, a batch every few ticks, so a hundred devices acknowledging blocks do not wake the thread a hundred times per tick. The ReportWriter header is being tightened in the same way, so this comment should match that terser style.

I am keeping every fact: one thread does all the I/O, datagrams and deadlines go to each TransferCore, the answers go out, block-phase jobs are read a batch every few ticks, and the reason is the wakeup count. I drop "only on their pacing ticks" because "a batch every few ticks" already says it. This changes only the comment, so the behaviour is the same and no test changes.